Reading the key of an imaged row, meaning the integer in its first field or 0 when there is none, is written out by hand in several places: in the session's restore paths and in a helper private to the edit commands. The rule should be defined once, on the row image itself, so every caller agrees on it and cannot drift.

Right now restorePlot and restoreLine in InventorySession each check whether values is empty, call std::get_if for an int64 in the first slot, and fall back to 0. The edit commands do the same thing through their own anonymous-namespace KeyOf. These are three copies of one rule. I could move KeyOf into a shared header as a free function, but the rule belongs to RowImage, so a const key() member there reads better. It also lets me drop the local pointer juggling in the session. RowImage's header then needs to include variant itself.

The behaviour has to stay exactly the same. The 0 fallback covers both an empty values vector and a first value that is not an int64. restoreLine still guards with id ? plotOfLine(id) : 0, so a missing key still never reaches plotOfLine. The edits swap KeyOf(image_.plot) for image_.plot.key(). A small test should cover key() for an int64 first value, an empty image, and a non-integer first value.